The kernel-set choice (baseline SSE, AVX2 with FMA, or AVX-512) lives inside the utility header together with the products it drives. Other code that wants vectorised kernels cannot share that choice without going through the utilities. The detection, the query and the test-only override should sit in one place. Every kernel should follow the same setting, and tests should keep their ability to switch sets.

Right now the util header declares the KernelSet enum along with kernel_set_available, current_kernel_set and use_kernel_set. The source file detects the CPU once through __builtin_cpu_supports into kBestKernelSet and keeps the live choice in gKernelSet. small_product, add_in_place and add read that global directly. The target attributes for AVX2 and AVX-512 are spelled out locally as ZYL_AVX2 and ZYL_AVX512. Any other file with its own vectorised code would have to copy all of this or depend on util, and then two globals could drift apart. I will move the enum, the detection and the three functions into a dispatch unit under zyl::dispatch, probably exposing ZYL_TARGET_AVX2 and ZYL_TARGET_AVX512 as well. In util I pull them in with using-declarations, and the local macros become aliases of those. The kernels then call current_kernel_set(), and small_product reads it once per call.

The header keeps only a comment that points to the dispatch header. The contract stays the same: AVX2 and AVX-512 agree bit for bit, and the baseline rounds each product before it adds. The fallback for non-x86 or non-GNU builds still has to report only Baseline and still has to throw for any other set, and I need to check that this carries over. The tests change to call zyl::dispatch::kernel_set_available, use_kernel_set and current_kernel_set. The parameterised kernel-set tests must still skip sets the CPU lacks and restore the chosen set afterwards. The Avx512AndAvx2GiveTheSameBits check should still pass through the new entry points.